When MonoBass is switched off and has faded out, it still runs its side filter on every stereo frame even though the result is thrown away. That wastes CPU in the common idle case. Switched off, the module should do only the small bookkeeping it needs. Switching it back on must stay click-free. What it outputs after that should depend only on the audio since the switch-on, not on what played while it was off.

Right now `tick` runs the enable fade and, every 16 frames, the frequency glide unconditionally. It then always advances the state-variable filter (ic1, ic2) on stereo input and only skips applying `lowSide` when `enable` is exactly zero. So an off, faded-out module pays the full filter cost for nothing. The glide and fade also recompute values that have already landed on their targets.

The cheapest fix reuses the existing mono path. When `enable == 0.0`, I clear ic1 and ic2 and return early, exactly as for a mono bus. That means waking from a cleared state rather than a live one. I think it is acceptable because the fade-in starts near zero while the filter settles within milliseconds, so any mismatch stays small and smooth. It also makes post-wake output independent of the audio heard while asleep, which keeps behaviour reproducible. Once `enable` is nonzero the apply step can be unconditional. I also guard the glide with `frequency != frequencyTarget` and the fade with `enable != enableTarget`, since a settled value would be recomputed to the same result. The glide must still advance while the module sleeps, so a frequency change made while off still lands on its target.

A test should check several things. While asleep, output must be bit-identical to input. A frequency change while asleep must still glide. After the wake, the difference from a never-stopped filter, scaled by `enableAmount()`, must stay small and change smoothly per sample, and then vanish once settled. Two sleepers fed different audio must match exactly after waking. The header comment should note the sleep, and the benchmark should cover both the working and the asleep case.